The raw ASPI inquiry check only looks at the completion event when SendCommand returns pending. A request the drive answers during the call is never checked for a signalled event. Clients that always wait on the event need it signalled, so the check should confirm it.

Today RawAspiInquiry sends a 12-byte INQUIRY through TheAspiLibrary.SendCommand. It polls the eventfd with a 20000 ms timeout and reads the count only when the result is SS_PENDING. Any other result leaves signalled false without ever looking at the event. So the printout cannot tell whether a request completed synchronously still signalled its event. Some ASPI clients wait on the event unconditionally, and they would hang if it stayed unsignalled.

I'll always poll and read the event. The timeout stays 20000 when the request is pending and becomes 0 otherwise. A synchronous completion must already have signalled before SendCommand returns, so a zero-timeout poll is the right check and adds no delay. The read also drains the count. Adding a separate branch for the non-pending case would only duplicate the poll-and-read logic. The SRB_Status acquire load and the printf stay the same. The check then shows whether a synchronously completed request signalled its event. Whether the library side signals in that case still needs a look.